Two test files each carry their own copy of the same helper that finds the visible top-level window of a given type. In the school-server test file, two tests also repeat the same startup sequence word for word: start the app, take the menu, wait for the server to be configured, then wait for the learner chooser to appear. The duplicated helper and the copy-pasted waits make the tests harder to read and easy to let drift apart. I want one shared copy of the window lookup and a single, named way to start "on a computer new to the server", so each test states its intent in one step.

Right now the school-server tests and another test file each define a local template, shownWindow, that walks QApplication::topLevelWidgets() and returns the first widget that dynamic_casts to the requested type and is visible, or nullptr. The two copies are identical. I'll move it into a shared support header, probably support/ShownWindow.h, include that in both files and delete the local definitions. Other test files may have their own copies too, and that still needs a look. Both files still use shownWindow after the move, so the shared header has to give exactly the same behaviour.

In the school-server file, two tests open with the same block. They construct App, call app.start(), dynamic_cast app.switcher().current() to FileDlg1, verify the menu, then use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms for schoolServer().configured() and 20000 ms for a shown LearnerChooser. I want a private static helper on the test class, startWithTheServersRoster(App &), that does this and returns the menu, or nullptr if any step fails. Each test then needs only a single QVERIFY(menu).

The catch is that the QTRY_* macros call QVERIFY internally, and QVERIFY returns from the enclosing function, which only works in a void test slot. Inside a helper that returns a pointer those macros won't compile or won't behave right. So in the helper I'll use QTest::qWaitFor with the same 5000 and 20000 timeouts and the same predicates. The conditions short-circuit: a missing menu skips the waits, and a server that is never configured skips the chooser wait. The cost is that a failure is reported only as a null menu, without telling which step timed out. The comment on the helper says "nothing when that did not happen in time", and for these two tests that is probably an acceptable trade for readability.

The rest of each test stays the same: one presses Return on the chooser's nameList and checks the learner id, the other rejects the chooser and goes on to the teacher password. A test of this cleanup is simply that both tests still pass, and that the other file still builds and behaves the same using the shared shownWindow.